Just after the program starts, or after a furnace has been offline, the online trend draws traces for the whole hour, including positions that never received a sample. Those positions hold 0, so each trace runs along the zero line and then jumps up to the first real value. Setpoint markers can also appear there, and hovering over such a point shows made-up values.

The trend should show only what was actually sampled. No segment should be drawn to or from an unsampled position. No marker should appear at one. Hovering over one should show the point's time but no values.

Right now `Kurve_Online` walks the ring from the oldest position and marks every segment of every trace as visible, which leaves it to the channel and kind rules to hide some later. The ring itself cannot tell a real 0 from a slot that was never written. Positions before the first sample after start hold 0, and so do positions taken while `Ofen_Online` was false, because `ofen_abtasten` zeroes them. The result is a flat line on the zero line followed by a steep rise. `Pos_Daten` reads the same zeros, so hovering shows them as values.

Treating a stored 0 as "missing" is tempting, but it is wrong, because an output of 0% or a `Null` source is a legitimate 0. The rings need to record per position whether a sample exists. They have a `Belegt` bitset per furnace: the sampler clears the bit at the position it writes, and it should only set it for a real sample. That excludes the offline case and, probably, a sample built from image words the controller never reported. From that, the drawing derives a per-point occupancy and hides a segment unless both of its ends are occupied. The marker visibility condition gets the same check, and `Pos_Daten` blanks the value fields for an unoccupied point while still showing its time.

The point layout needs care. Point 0 and point 1 both show the oldest position, because point 1 repeats the oldest sample, and the last point shows the newest. With `Kurve_Index` at 10 the walk starts at position 10. Point i then maps to position (10 + max(i−1, 0)) mod 360, so points 351..360 cover positions 0..9. A gap in the middle, such as one offline sample, must break the trace on both sides of it.

The test should fill a world with known values: actual 200, setpoint 250, output 40. It should then mark only positions 0..9 as sampled, leaving out 5, and draw. For the actual and output traces of channel 0, each segment must be visible exactly when both of its mapped positions are sampled, which is seven segments: 0-1 through 3-4 and 6-7 through 8-9. The default kind's extra trace must never be drawn. A marker may only be visible at a sampled point. For the readout, point 100 is before the first sample, so its values are empty but its time is not. Point 355 is position 4, so it reads "200" plus the degree unit for the actual value, and "250" plus the degree unit and "  40%" for the setpoint.